Two of the benchmark programs each have their own code for reading memory figures from /proc/self/status. One even carries a stale comment saying the values are in MB when they are in KB. I want one shared reader that every benchmark uses, so the copies can't drift apart.

Right now read_memory in this benchmark opens /proc/self/status with fopen and scans lines with fgets and strncmp. It fills rss and hwm from VmRSS: and VmHWM:, and both default to 0 when the file or a line is missing. Another benchmark has a private status_kb that does the same lookup with ifstream/getline and returns -1 when the key is missing. I'm moving that one into the shared bench header as bench::status_kb and calling it from both places. The other benchmark's calls just become bench::status_kb.

There is one semantic gap. The shared function returns -1 when the key is missing, and read_memory has always reported 0 in that case. So I clamp each value with std::max(0L, ...), which needs <algorithm>. That keeps print_memory's output unchanged. I also drop the stale "in MB" comment.

Two things need a look. The header has to include <fstream>, <string> and <cstring> itself. A test should check that read_memory gives positive RSS/HWM on Linux, and 0 rather than -1 when the key is absent.